An ingredient upload from the scale fails when the reply is shorter than a full record. Today the go-ahead byte and a full record are awaited together to the exact count, so a short end-of-data reply runs into a timeout. A stray partial answer can also be left on the line. The upload should take the go-ahead as soon as it arrives and accept a short reply that already marks the end. It should also be able to clear out the rest of an answer that was cut off, so the next exchange starts clean.

In ScaleLink, receive(count, limitSeconds) waits until at least `count` bytes are waiting and then returns the first `count` of them. It gives up after limitSeconds + 1, on stop, or when the port is closed. The ingredient upload asks it for 1 + recordBytes in one call. So the caller cannot judge bytes as they arrive. A reply that ends early, such as the scale's end mark in its first two bytes, is simply never complete. I want a primitive that keeps appending readAll() into a caller's buffer and asks a predicate each time. It returns true as soon as the predicate holds, and false on stop, a closed port or the deadline. A fixed count can't express "complete when inspect says EndOfData", which is why I'm not just extending receive.

collect checks the predicate before each read, so a buffer that is already complete returns at once. I also want drain(quiet, limit). It discards incoming bytes until the line has been silent for `quiet`, restarting that window after every read, but never runs past limit + 1 seconds. Both wait through clock_->waitUntil with the port and stop_, so tests on a fake clock can check the quiet-window reset, the hard end, and the early return on a closed port. std::min needs <algorithm>. The header declares both, and Handshake::receiveReply uses collect.